A process whose executable lives at a path longer than the system's path limit is not handled properly in the process and module snapshots. The kernel's exe link refuses to give such a path, so the process probably drops out of the process list, or loses its executable module. Such a process should still be listed under its file name, with the executable as its first module and the full path cut to the entry field's size. Separately, the tests should pin down when a module snapshot reads the process's mapped files, so that listing processes stays cheap.

Today `ExecutablePath` reads `/proc/<pid>/exe` with `readlink`, doubling its buffer until the target fits, and returns nullopt on any failure. For an executable deeper than a page of path, `readlink` fails with ENAMETOOLONG however large the buffer is. So a process that is otherwise fine has no executable path, and the snapshot code probably skips it or treats it as unreadable. The file is still reachable through the link, though, so `ExecutableModuleId` (a stat of the link) still gets the device and inode. The maps file also writes every mapping's path whatever its length.

The fix I'm making splits out a `LinkTarget` helper that keeps errno. A new `Executable(pid)` takes the link target when it can. Only when the failure is exactly ENAMETOOLONG does it look up the first mapping with the same module identifier. `ExecutablePath` becomes a thin wrapper over it. I could read the maps file in every case and drop the link, but that costs a full parse per process during a process walk. Keeping the link as the fast path and the maps as a fallback for this one errno keeps the common case as it was. Any other errno still means the process is gone or unreadable and should give nullopt.

The hard part is the test fixture. No single syscall accepts a path over PATH_MAX, so I can't `mkdir -p` or `exec` it by name. I'll build the folder level by level with `mkdirat`/`openat`, using 200-character names, until the path passes 4200 characters. A descriptor is kept for every level so the teardown can unlink the copied file and each folder from the level above, innermost first. The base comes from `std::filesystem::canonical` on the temp folder, so the path I compare against is the one the kernel reports in maps. To start the child, I dup the innermost descriptor with `F_DUPFD`, which does not set close-on-exec, so the child inherits it. I then exec through `/proc/self/fd/<n>/DeepChild`, and close my copy once the child is running.

The test first confirms the fixture does what it claims: a `readlink` on the child's exe link must fail with ENAMETOOLONG. Without that check, a kernel that resolved the link anyway would make the test pass for the wrong reason. It then expects a process record named `DeepChild` with a non-zero module ID. The first module must carry the same ID and name, and its `szExePath` must be the full path cut to `os::MAX_PATH - 1` characters. That pins both the fallback and the truncation into the fixed field.

A second test covers the cost side. The process list should need only the executable, and the module snapshot should read the maps file only when a walk goes past the first module. I snapshot a running copy's modules, kill and reap it, and skip if the pid has been reused. Then `Module32First` must still give the executable path and `Module32Next` must return 0. That means the executable is captured when the snapshot is taken and the rest is read lazily. The module snapshot code probably still needs a look to confirm it behaves this way and doesn't read maps eagerly.

The new includes cover what the fixture uses: fcntl for the descriptor calls, cerrno, iterator for reading the file, memory for `make_unique`, and utility for the pairs. Writes to the copied binary are checked in full, and an empty source counts as failure, so a missing child binary fails loudly instead of producing a confusing exec error.